Nearly every test that drives a sign over a pseudo-terminal starts the same way. It makes a Pty and then, on the next line, calls HoldSlave so the master never sees a hang-up. This two-line ritual is repeated across the Wine DLL tests, the Windows tool and library tests, the plug-in tests and the module lifetime tests. Forgetting the second line gives a test that fails in confusing ways. I want a held pty to be a single declaration that says what it is, with the existing behaviour kept exactly as it is.

Right now each test that needs a live line declares a Pty and then calls HoldSlave on it straight away. The Wine tests do this in several places: DrivesTheLineLikeAHost, DefaultsOpenCom1, the stalled-line test, the frame-trace test, the COM-above-nine test, the ledctl tests and the two-sign library test. Some tests make two ptys, such as pty10 and pty12, or consoleStandIn and pty. Those follow two declarations with two HoldSlave calls, which is noisy and easy to get out of step. The same pattern shows up in the plug-in tests and the module lifetime tests.

The need comes from how a pty master behaves. If no one holds the slave open, the master can see a hang-up, and a sign write then fails for a reason that has nothing to do with the test. Holding the slave is therefore the normal case, and a bare Pty is the exception. The exception is for tests that want the hang-up, like the vanishing-sign or lost-line tests, which I leave alone. The code puts the normal case second, as a call that has to be remembered.

I'll add a small subclass, HeldPty, next to Pty in the test helper header. Its constructor just calls HoldSlave. I'll also give it a comment saying the slave is held from the start so the master never sees a hang-up. I considered two other routes. One is a constructor flag on Pty, such as Pty(true), but a bare boolean at the call site reads worse than a type name. The other is a factory function, but that would need Pty to be movable, and I would have to check whether it is, since it owns file descriptors and probably a reader thread. A subclass needs neither. It is still a Pty, so ComPort(pty), PortName, SlaveSettings and WaitForBytes all keep working unchanged wherever a Pty reference is taken.

One edge case is ordering. HoldSlave now runs inside the derived constructor, after the Pty base is fully built, which matches the old sequence of constructing then calling. Destruction also runs in the same order as before. In the stalled-line and vanishing tests, a HeldPty may later have its slave released or be replaced on purpose. I need to check that whatever release call those tests use is still reachable on the subclass, and it should be because the inheritance is public. The fresh pty in SignSideVanishingMidCallGivesMinusOneAndRecovers becomes a HeldPty too, and it is used the same way.

For the rest of the work, I convert every construct-then-hold pair I find. That covers this file, the plug-in test file and the module lifetime file. I leave any Pty that is deliberately not held as a plain Pty, because that difference now carries meaning. In the hostile-stderr test, the pty is made before fork inside a loop. The HeldPty is constructed at the same point in that loop, so the child inherits the held slave just as it did before.

No new test is really needed, since this is a refactor of test scaffolding. The existing suite is the check. SendsTextAndClearOverAPty, AppliesTheRecordSettingsToTheLine, the timing tests and the Wine tests should all pass exactly as before. If any of them starts seeing hang-ups or -1 returns, a conversion went wrong. Once it all passes, I'll grep for any remaining Pty-then-HoldSlave pairs to confirm none slipped through.